Two separate character filters decide what entry fields accept. The channel table's in-place cells use one; the settings pages use another with its own Frequency rule. They can drift apart. I want one shared definition of which characters each kind of entry takes, with pasted or validated text still refusing control characters.

Today the channel cell editor calls `passesEntryFilter`. That filter has its own Tag/Frequency enum in the channel-edit header. The page controls carry a second `EntryFilter` (Frequency/Temperature) and a `passesFilter` that also lets Backspace through. Both Frequency rules mean digits, point and space, so the duplication serves no purpose. I am moving to one enum covering Tag, Frequency and Temperature and one `passesFilter`, declared in a shared header. The old functions go, and every caller is renamed, including `startsEntry` and the filter test.

The catch is that the unified filter passes '\b', because a typed Backspace must always work. Paste and validation have to check the stored text instead. So the validator here rejects '\b' explicitly before consulting the Tag or Frequency rule. The `tagCharacter` and `frequencyCharacter` helpers used by `allPass` do the same. `keyPressEvent` only filters printable characters, so the rename alone is enough there. A test should pin that text containing Backspace is refused for both Tag and Frequency cells.